Several places in the filesystem code, and their tests, each list a directory by hand with opendir/readdir/closedir. The copies differ in small ways, such as whether "." and ".." are skipped. Directory listing should live in one shared, tested helper that all of them rely on.

Right now RemoveStaleTemporaries opens the directory with opendir. It returns quietly if that fails, and otherwise walks readdir to gather the names that IsTempNameOf matches into a candidate vector. It closes the handle and only then calls RemoveIfUnheld on each candidate. Recover in the staged folder code and the Entries helpers in three test fixtures repeat the same loop, and each copy manages the DIR handle by hand.

I'm putting a single EntryNames(dir) in files.h/files.cc. It closes the handle through a unique_ptr with closedir as the deleter, drops "." and "..", and returns an empty list when the directory can't be opened. That last point keeps the early return this sweep already has. Because the helper hands back a finished vector and the handle is already closed, the sweep can call RemoveIfUnheld straight from the loop, and the separate candidates list and the dirent and vector includes can go. Filtering out "." and ".." doesn't change which names match, as long as IsTempNameOf never accepted them, and that is worth checking. Recover and the test Entries helpers switch to the helper too. A test should cover three cases: a hidden file and a subfolder both show up, a missing path gives an empty list, and a regular file also gives an empty list.